Start-up waits on decoding the embedded images until the textures step runs, and that happens only after the window and GL context are up. Nothing needs OpenGL to decode a PNG, so that decode time adds straight onto start-up.

The images should decode in the background while the window opens. The scene at the start frame should decode first. Errors should still be reported at the textures step. This applies to the app and to the headless tools.

Today the textures step in runStep calls wantStartTextures(desc.startFrame) after runRendererStep finishes. The background loads only begin inside that step, via startEmbeddedTextures, so the decoding can only overlap with later steps.

I'll add a public startShowImages(startFrame). Callers use it after showInit and before the window. It calls prestartEmbeddedTextures and then wantStartTextures, so the start scene's images are asked for early. The textures step then keeps that start and reports any bad header at that step. To make sharing safe, embeddedFiles has to become a table that is filled once.

Doing the decode earlier means more decoded buffers may pile up before the render targets are allocated. So at the textures step I also call uploadDecodedTextures(kTextureTableSize), which turns whatever is already decoded into textures and frees those buffers before the targets take memory. startShowImages stays optional, but callers that skip it also get that upload at the textures step.

Both main and startToolShow need the call. The tool also has to pass its first frame through as desc.startFrame.

Tests should pin down three things. A batch started early must not report its error until the step, even if a later message is in place. Its pixels must match a plain decode. Images wanted early must be complete whenever a draw asks for them.